The check that a text is a cell key exactly as the program writes it is declared with the EXIF tag-block code, although it is a rule about cell keys. Code that only needs to validate a key must include the tag-block header. The check should live with the other cell-key rules.

Today the tag-block header declares IsValidCellId. It accepts four unsigned decimal numbers joined by "-", with no leading zeros, the first three up to 2^32 - 1 and the cell id up to 2^36 - 1. Its definition sits in the tag-block source and uses kMaxCellKeyPart and kMaxCellIdNumber from cell/CellId.h. The single-instance code includes the tag-block header, probably only for this check. I move the declaration, and I expect the definition too, into cell/CellId.h beside ParseCellId. The tag-block header then includes cell/CellId.h, and its comment points there for the rule the tag's cell must meet. The single-instance code can include cell/CellId.h instead.

The strict form must stay distinct from ParseCellKey, which allows leading zeros and surrounding blanks, so the behaviour must not change. Existing IsValidCellId tests probably only need their include adjusted. They should still pin leading-zero rejection, the 2^36 - 1 bound on the last part, and exactly four parts.